Opening a report template directly by its file path ignores the site's customised copy. The stock template is used instead. A missing template produces a raw file-read error rather than the launcher's usual message. Templates in the program's Reports folder should open from the customised copy when one exists. A missing template should report "NAME not exists. Please contact IT Department."

Today OpenReportFile clears ReportOpenOK, hands `path` straight to openTemplate and sets ReportOpenOK on success. Its header comment even says no copy in the customised folder is looked for. So a form that prints through it, such as the charge slip, skips any site customisation that the other openers respect. When the template is missing, the user sees "Cannot read report template …: No such file or directory". I want OpenReportFile to behave like the other openers for templates that belong to the program's Reports folder. Paths anywhere else should keep opening as given.

I'll normalise backslashes and clean the path. I'll treat it as a Reports template only if it sits directly in reportsFolder(), with a case-insensitive comparison and no subfolder. Then I'll run the bare name through resolveTemplate. If that comes back empty, I throw FileNotFound with the launcher's text, which leaves ReportOpenOK off.

The header comment needs rewriting to match. The charge-slip test's expected message changes. A new test should pin three things: the customised copy is chosen, the missing-file message text is exact, and ReportOpenOK stays false after the failure.